Exporting data spends too much time formatting date-time values. Every VT_DATE value that a variant turns into text first builds its own temporary string, character by character, and then copies that string into the caller's output. Because an export formats one of these for every date-time value, the extra allocations and copies add up. I want a date to be able to write its text straight onto the end of a string the caller already has. The text must stay exactly the same as now for every kind of date, and the existing whole-string conversion must keep working.

Today `ole_date::to_string` starts with an empty `std::string` and builds the text one piece at a time. The helper `append_number` pushes zero padding and digits one character at a time, and the separators are added one character at a time too, so the string may grow and reallocate several times. `ole_variant::append_string` then does `out += ole_date(systime).to_string()`. That is a second string and a second copy for every date. The cost comes from allocating and copying a short temporary string per value, not from the formatting itself.

I plan to add an `append_string(std::string& out)` on `ole_date` that writes into a `char` array on the stack and then does a single `out.append`. `to_string` becomes a thin wrapper around it, and the VT_DATE branch calls it directly. I could have passed `out` into the existing helpers, but that still means appending one character at a time with possible reallocations. A stack buffer with one append is simpler and touches the caller's string once. For that, `append_number` becomes `put_number`, which writes through a `char*` and returns the new end. I also need to check the buffer size. The SYSTEMTIME fields should be 16-bit values, so each needs at most five digits, and the longest text, date plus space plus time, fits well within 64 bytes. The `kind_time` prefix becomes a `memcpy` of its 11 characters.

The output must not change. A date-time with a nonzero time, or with `b_full` false, prints both parts. A midnight date-time with `b_full` true prints only the date. A time prints with the "0000-00-00 " prefix. An unknown kind appends nothing. Tests should pin each of these cases. They should also pin zero padding for small years, months and seconds. Finally, they should check that appending keeps whatever `out` already held and that `to_string` gives the same result as appending to an empty string.